Every time the program starts, the first search stalls while each library and user table is compared row by row against its full-text index. This happens even when nothing has changed since the last run. Users with large libraries wait on every launch. An index that matched its file last time should be trusted at start-up, as long as the file clearly has not changed since then. Any edit should still lead to a fresh comparison. Separately, renaming a library function to a different name of the same length currently goes unnoticed by the index. That should be detected too.

Today `Index::refresh` walks every source. It skips a source only when `State::Kept::now(s.path)` equals the `k.synced` stamp kept in memory. Otherwise it calls `syncTable`, which reads signatures from the table and reconciles the index. `k.synced` lives only in the process, so after a restart every source starts with an empty stamp and pays for a full comparison. The index on disk is probably already correct, but the program has nothing that tells it so. That is the cost I want to remove.

My plan is to remember, across runs, the file identity each index last matched. The identity is device, inode, size and mtime in nanoseconds. I keep it beside the program under `home`, the same `Tmylib::getpath()` folder that `of()` already tracks, in a small tab-separated file keyed by path and table. It holds numbers only and no library text.

I load it lazily in `refresh`. I reset it when `home` changes, alongside `kept.clear()`. I trust it only on a source's first check in this process: no `k.synced` identity yet, not an in-memory database, no writes counted by the stamp, and a file that exists with exactly the remembered identity. In that case I adopt `before` as `k.synced` and move on. After a successful sync whose stamp stays valid, I record `after.identity`. I rewrite the file only when the entry actually changes, and I use `QSaveFile` so a crash cannot leave half a file. If the folder is not writable I just give up; the next start compares again, which is the current behaviour anyway.

I considered storing something richer, such as a checksum of the signatures. But computing that means reading the table, which is the very cost I am avoiding. A device/inode/size/mtime check is the cheap test the in-memory stamp already relies on, so extending it to disk keeps one notion of "unchanged".

Edge cases are the next concern. The reader ignores a file over 1 MiB and skips any line without exactly six fields, so corruption only costs a comparison. Path and table are joined with '\n' in the key but written with '\t'. A path containing a tab or newline would therefore not round-trip, which means a missed shortcut rather than a wrong index. A failed or cancelled sync leaves `k.synced` empty, so nothing is recorded for it. Memory sources are excluded on both sides. The coarse-mtime risk still needs a look: a same-size edit within the clock resolution could be trusted wrongly. Nanosecond mtime makes that unlikely, though it is not impossible.

Once skipped comparisons are trusted across runs, each comparison that does run has to catch every real change. For library tables, `signatureSql` uses `length(funname)`, so a rename that keeps the length looks unchanged. I am switching it to select `funname` itself, as the user query already does. Whatever code consumes those columns probably needs checking to make sure it accepts text in that slot.

A test should cover several cases. Sync a table, then build a fresh `Index` and refresh it; `syncTable` should not run. Touch or rewrite the file, and the next refresh should compare again. A corrupt or oversized stamps file should fall back to comparing. An unwritable home should not break the refresh. A same-length rename of a library function should be picked up.